When the connection pool opens a new connection to a backend, the connect blocks with no time limit while the pool's lock is held. A backend that silently drops SYNs can stall that call for the kernel's full retry period, roughly two minutes. Meanwhile every other query to that backend waits too, including ones that could reuse an idle pooled connection. A new connection should give up after a bounded time, within the query's own time budget. A slow connect must not hold up other threads using the same pool. A failed connect must leave no trace and must not use up a pool place.

Today `ConnectionPool::acquire` takes `mutex_` for its whole body. It looks for a free connection, checks `connections_.size()` against `max_connections_`, and then calls `createConnection(now)`. That function does a plain `socket_util::connectTcp(backend_)` while the lock is still held, and its own comment admits that queries to the backend wait for it. The connect has no deadline, so a peer that never answers the SYN leaves the thread inside the kernel's retry loop. Because the mutex is held, `acquire`, `release` and `size()` from every other thread queue up behind it. The same goes for callers that would have been given an idle connection at once. Two problems are tangled here: the connect is unbounded, and it runs under the lock.

Adding a timeout but keeping the connect under the lock would bound the stall, but it would still serialize the pool for that whole time. Dropping the lock around the connect without other changes would break the `max_connections_` limit: several threads could each see room and all start connecting. So I split `acquire` into two parts. Under the lock, a new `claimFreeUnsafe` hands out a pooled connection if there is one. Otherwise the caller checks `connections_.size() + connecting_` against the limit and reserves a place by incrementing `connecting_`. Then the lock is released. `createConnection` connects with `connectTcpWithin`, using a deadline of `monotonicMs() + connect_timeout_ms_`, and then retakes the lock. It decrements `connecting_` on every path before it looks at the result, so a failed connect gives its place back. `last_used` has to be read after the connect, not carried in from before it.

The timeout comes in as a new constructor argument that defaults to 2000 ms. `BackendServer::initConnectionPool` gains a matching defaulted parameter, and `QueryForwarder::forward` passes `timeout_ms_`, so a connect gets the same time as a reply. The comment on `mutex_` should name `connecting_`. For tests I add a `setConnectWait` seam of type `socket_util::ReadyWait`, which defaults to `waitReady`. With it, a test can control the wait on the in-progress connect without sleeping.

For the test I need a backend that really leaves a connect in progress. A loopback listener with a backlog of 0 whose queue is filled by a few connects that are never accepted should make the kernel drop further SYNs. The fake wait then checks several things. It checks that it is waiting for `POLLOUT`. It records how much time the deadline allows, which must be at most the configured 250 ms. It calls `size()` from a second thread, which would deadlock if the mutex were held. Then it returns `Timeout`. Running `acquire` twice on a pool of one must give `ConnectionFailed` both times, which shows the reserved place is freed. Afterwards `size()` must be 0.

I also want the existing reuse test to check that an acquired connection has `TCP_NODELAY` set, since queries should go out at once. Whether `connectTcpWithin` sets that option still needs a look.